When a user cancels a long report layout, the preview still lets them print or save a PDF of nothing. The preview should clearly say it was cancelled, and it should show no layout warnings. Printing with no printer installed should offer a sensible PDF file name, not the template's full path nested under the working folder.

Today, after a cancelled layout, m_belge is empty. ciz() then just clears the picture, and the Yazdır and PDF Kaydet buttons stay active. Those buttons are locals in the constructor, so yenidenDiz() cannot reach them. I will keep them as members, m_btnYazdir and m_btnPdf. yenidenDiz() will enable them only when m_belge.iptal is false, and it will skip the warning message when the layout was cancelled. ciz() will show "İptal edildi" on the empty page. iptalEdildi() in the header lets callers and tests ask about this without reaching into the document. That needs a forward declaration of QPushButton.

For printing, the document title may be a template's full path. I will add yaziciHazirla(QPrinter&) to the public interface so that both the print button and tests can use it. It takes the complete base name and replaces the characters not allowed in file names. If the name comes out empty, it falls back to "rapor". When no printers exist, it picks a PDF file in the working folder whose name is not already taken. This needs a forward declaration of QPrinter.

Tests should cover cancelling partway through a layout, with both buttons disabled, and the case with no printer, where the file name offered is new.